The same helper for stripping leading and trailing blanks is written out separately in several places: form-result checks, category words, form word lists, HTTP header parsing and profile value filling. Each copy has its own idea of what counts as a blank, and some return a copy while others return a view. One trimming helper should serve all of them, so that blank handling is consistent and defined in one place. Where a caller really needs a narrower set, such as only spaces, it should say so explicitly.

In this file, `trimmed` strips the characters in `kBlanks` (space, tab, CR, LF, form feed, vertical tab) and returns a fresh `std::string`. `answerSentences` also uses `kBlanks` to decide whether a '.', '!' or '?' ends a sentence. The other copies differ. One strips the same six characters but returns a view. The form-words copy strips only space, tab and CR. The HTTP one strips space, tab, CR and LF and returns a string. The profile filler strips only ' ', because "#fname# #lname#" with an empty name leaves a space behind. Only the profile filler says why its set differs, and fixing blank handling means editing five places.

I'll put one `trimmed` in a common header, taking a `std::string_view` and an optional blank set that defaults to the full ASCII set, and returning a view. I'll also expose that set as `kAsciiBlanks` so sentence splitting here uses the same definition. Returning a view costs nothing for callers that only look. Callers that store the result wrap it in `std::string`: `formShownAgain`, the `cut` lambda, `noteHeaderField`. The profile filler passes " " explicitly to keep its spaces-only behaviour. It must also hold the expanded placeholder in a named local first, so the view doesn't point into a temporary. The form-words and HTTP copies now pick up the default set, so I still need to check whether their narrower sets were deliberate.

Tests should cover these cases. An all-blank input gives an empty result. Interior blanks are kept. Every character in the default set is stripped at both ends. A custom set of " " leaves tabs in place. Sentence splitting still cuts after '.' followed by any of the blanks, and at the end of the text.